Today a sound's title comes back as an empty string both when the file has no title tag and when it has one that is empty. Callers cannot tell these apart. For example, an ID3v1 tag always carries a title field. Users need a way on the sound and on ofSoundPlayer to ask whether the file has a title tag at all.

Today ofAudioSoundCreate copies the decoder's title and artist into the Sound, and ofAudioSoundGetTag hands back one of those strings. An absent tag and an empty tag both end up as "", so the difference is lost before any caller sees it. The decoder now sets a titled flag. I keep that flag on the Sound next to title, the same way the strings are copied before the decoder is moved. I considered returning a special sentinel from GetTag, or adding an out-parameter to it. That would change an existing signature and mix two questions in one call. So I add a separate query with the usual checks: a handle error when soundOf fails, and an argument error when the out pointer is null.

The header needs the declaration. ofSoundPlayer needs a hasTitleTag wrapper that calls followQueue and returns false when nothing is loaded. I still need to check that Sound declares titled and that every decoder sets it. Tests should cover three cases: a file with no tags returns false, an ID3v1 file with a blank title returns true with an empty title, and a null pointer returns OF_AUDIO_ERR_ARGUMENT.